Two loaders reach into AssetDB's private maps, mChildren and mEntries, to take a child off a parent's list and to clear an unloaded asset's handed-over payload. Both operations should be supported by the database itself, so its internals stay private and the behaviour is covered by its own tests.

Right now the IBL converter has a local forget_child that finds the parent's vector in mChildren and erases the child. The glTF embedded-image path, in forget_embedded_bytes, looks up the entry in mEntries and overwrites the payload with kEmptyAssetPayload when the status is Created. Both depend on container layout that belongs to AssetDB. I'll move that logic into AssetDB as two members, remove_child and drop_unloaded_payload, and have both return bool so callers and tests can tell whether anything changed. Neither member touches reference counts.

The edge cases are a parent with no list, a child not on the list, an absent id, and an entry whose status is anything other than Created. All of these return false and change nothing. Both call sites switch to the new members.

Tests should check four things. Removal leaves the other children in order. A second removal returns false. The parent's release no longer frees the removed child. A Ready asset keeps its payload while a Created one ends up with a null, zero-size payload.